Opening the calibration dialog while repeat mode is running lets the dialog talk to the analyzer at the same time as the repeat worker, and the handler can block waiting on the dialog. While repeating, calibration should be unavailable: the button is disabled and clicking does nothing. The button becomes available again once repeating stops.

Today btnStartStopClick starts repeat mode, which creates RepThread, and while that worker runs the calibration button probably stays enabled. CalibrationClick then opens the calibration dialog, and the dialog issues its own analyzer commands alongside the worker's. The handler also waits for the dialog inline, so calling it in that state would stall right there. I want two guards. First, wherever start/stop flips the UI into repeating, calibrationButton gets disabled, and it is re-enabled when RepThread is torn down. Second, CalibrationClick itself returns early while RepThread is set, because relying on the disabled button alone leaves direct calls and keyboard paths open.

The test opens the form and starts repeating. It then checks that RepThread exists and the button is disabled. It calls CalibrationClick directly, which would hang if the guard were missing, and checks that CalibrationForm() is not visible. Then it stops repeating and checks that RepThread is cleared and the button is enabled again. It needs RepThread.h so that it can see the worker type.